Several outputs each spell out the "20YY-MM-DDTHH:MM:SS" text of a LOG row by hand: report time labels, photo track data, GPX times and track names. The row's own full-year text is separate again. They should share one formatting with identical results, including for damaged field values.

Right now each caller builds the text field by field. ReportTimeLabel, PhotoTrackPageDataFile::AddPoint, PutTimeText and TrackName each write "20" and then AppendInt or PutInt with width 2 for every field. TrackRow::PutDateTime has its own full-year path with a local PutTwo fast path, and AppendDateTime a 64-byte buffer. For a row, I want TrackRow to hand its fields over as a CalendarTime through a Calendar() accessor, year still year − 2000, so callers can pass them to the shared date-time writers in common/Time.h. TrackRow::PutDateTime then becomes a thin wrapper. It copies Calendar(), sets the year to FullYear(), and calls the global PutDateTime. I include Time.h in the header and note in the AppendDateTime comment that it uses the full year.

Edge cases matter more than the tidy-up. A record from the first minutes of 2000 read west of UTC decodes to year -1. The field form must still print "20-1", and the full-year form must print 1999. Out-of-range months and seconds, and INT_MIN in every field, must match printf "%02d" and "%04d". The shared buffer size has to cover the widest output. Tests should compare both forms against snprintf for each separator pair, and confirm that AppendFieldDateTime on row.Calendar() gives the same text as on the raw fields.